Saving stays slow whenever something early in a document changes, even if the big folders after it are untouched. Say a new kind of object appears in an earlier record. Every later record then has its class numbering shifted, and an unchanged folder of a million messages gets encoded again from scratch. That costs time and memory on every save. Unchanged arrays of objects should be written from the bytes already held. The file must come out exactly as a full store would write it. Damaged kept bytes must leave the file on disk untouched.

Today `CEncodedRecords::Update` first checks whether a slot's bytes can be reused as they are. If they cannot, it tries `Append` and, when that fails, falls back to `Encode`. The trouble is a record whose stamp is unchanged but whose entry state differs because an earlier record described a class or took object indices. Its bytes are no longer what a storing archive would write. The only difference is how the class tag of each object is spelled, but we still pay for a full re-encode. For a message folder that means serializing every message again.

I want a step between the reuse check and `Append`. When `slot.stamp == record.stamp`, a new `Rename` keeps the slot's pieces and marks them so the class tag is rewritten as the bytes go out. This only works when the record declares itself a pure array of one class. So `Record` gets an `elements` pointer: its bytes name no other class and hold no back references, so only the class tag depends on the numbering. Rewriting the bytes in memory during `Update` would mean reading and copying everything. Deferring the rewrite to the writer costs one streaming pass and no second copy. For that pass `CArchive` needs `WriteClass` split into `WriteClassReference` and `WriteClassDescription`. It also needs `SkipClassTag` and a static `CopyRenamingClass` that copies fields unchanged in 1 MiB stretches.

Inside `Rename` I have to work out the numbering. The class index is the existing one if `state.classes` already holds the class. Otherwise it is `state.nextIndex`, and the first object carries the description. The object count falls out of the old entry and exit states: the `nextIndex` difference minus the number of classes the slot added. The count prefix must stay verbatim. I re-encode `slot.count` to learn its length and split it off the head piece as an unrenamed piece, giving up if the head is shorter. Only the first non-empty later piece gets `describeFirst`. The state only learns the class when there are objects to describe it. `Rename` refuses when the slot's bytes are not known or it has no pieces.

Piece now carries `renamed`, `classIndex` and `describeFirst`. `ReleaseReadBuffer` currently rebuilds each piece as `Piece{own, 0, size}`, which would silently drop those fields. It has to change only `owner` and `offset`. The writer side changes too. `WriteOut` can no longer hand plain chunks to the file layer. It goes through `WritePieces` inside `WriteProducedAtomically`, and it catches `CArchiveException` so that bytes which are not the objects they claim to be abort the write. `Records()` has to set `elements` for the folder list.

Tests should check the result byte for byte. Change an earlier record so it introduces a new class. The saved file must then equal a fresh full store, both when the folder's class is newly described and when it is already known and only referenced. They should also cover indices large enough for the long tag form, an empty folder, and pieces that went through `ReleaseReadBuffer`. Finally, corrupted kept bytes must make the save fail and leave the existing file intact.